Dialog windows choose their Japanese Gothic font inline: a hard-coded list of family names at 12 pixels. Any other window that wants the same designed look has to copy that list, and the copies will drift apart. One shared way to get the designed font at a given pixel size is wanted, with dialogs using it.

Right now SetUpDialogWindow takes dialog.font(), sets the families to "ＭＳ ゴシック", "MS Gothic", "IPAGothic" and "Noto Sans CJK JP", sets the pixel size to 12, and applies the result. A comment notes that the first name exists only on Windows and the others are the installed Japanese Gothic faces. This choice of faces is a project-wide design decision that happens to live in a dialog helper. Other windows probably need the same fonts, so I am moving the family list into a DesignedFont helper in platform/designed_font.h. It takes the pixel size, so the dialog call becomes DesignedFont(12).

I am not just copying the block elsewhere, because the fallback order and the comment belong in one place. One detail needs care. The old code started from dialog.font(), so the dialog's other attributes such as weight carried over. If DesignedFont builds a fresh QFont instead, that inheritance goes away, which is probably fine for a plain dialog but I should confirm it. The new header and its source file must also be added to the build. A test should check that DesignedFont(12) has a pixel size of 12 and the same family list in the same order.